Today a sync key can hold any number of rows, so one client can grow the database without bound. I want an operator-set cap on rows per key, given with `--max-rows-per-key`. An upload that would push a key past the cap is refused with 413, names the cap in the message, and stores nothing. Re-uploading rows the key already holds does not count against the cap, each key has its own cap, and deleting a key frees its rows. Separately, after PostgreSQL restarts, requests that land on the pool's stale connections must still succeed instead of failing.

The sync path in the storage layer takes the key hash, the changes, a cursor and a page size, and nothing limits how many rows a key can hold. In the PostgreSQL store, each upload claims a block of change numbers on the key's row in `sync_keys`. That claim also locks the row until commit, so writers to one key run one after another. The upsert then inserts only words the key does not already have. I will pass a row cap into `sync` next to `pageRows` so both stores can refuse an over-cap upload inside the same transaction and leave nothing behind.

I do not want to count the key's rows on every upload. Change numbers give me a cheaper bound: every new row takes one, so the rows cannot exceed a stored count plus the numbers handed out since then. That needs a few columns on `sync_keys`: a row count, the sequence value when it was taken, and a last-touched time. I add them with `ADD COLUMN IF NOT EXISTS` so existing databases upgrade in place. Old keys start at count 0 and sequence 0, which means their counter alone bounds their rows. The claim statement also has to return the row count and the sequence value when it was taken. When the cheap bound says the upload might go over the cap, I recount exactly before refusing. Otherwise a batch that only rewrites stored words would be turned away.

The cap is inclusive. Reaching exactly the cap is allowed and one row more is refused. The tests should pin down these steps with a cap of 30:
- 20 new words are accepted.
- 11 more are refused, because that would make 31.
- The same 20 words again with a newer value are accepted, since they are not new rows.
- 10 new words bring the key to exactly 30 and are accepted.
- A single further word is refused.
- A second key accepts 30 of its own.
Each refusal must carry "(30)" in the body. Paging through the first key afterwards must return exactly 30 words, which shows a refused upload stored nothing. Deleting the key and uploading 30 fresh words must then succeed. `--rate-sync 0` keeps the rate limiter out of the test.

The second problem is the connection pool. After the database restarts, every pooled connection is dead, and today the first request to pick one up fails. I want the first request that hits a dead connection to log "database connection lost, retrying" and retry once on a new connection, with the other pooled connections replaced too. One retry is enough, because a request that fails on a freshly opened connection has a real database problem. I prefer this to checking each connection before handing it out, because that costs a round trip on every request just to catch a rare event.

The restart test needs a real cluster it can restart. It drives a fixture script under `TESMEL_SOURCE_DIR` with start, stop and restart subcommands and reads the connection URL from a file in the cluster directory. I still need to check that the script supports all three subcommands. The test runs a pool of 4 and sends 8 concurrent syncs so every connection is in use before the restart. After the restart it runs three more rounds of 8. It expects every reply to be 200, the retry message to appear in the log, and no " 500" anywhere in it. A guard object stops the cluster even when an assertion fails early.

The settings help test should also list the new option, and the other new server options that arrive alongside it.